The sample talk and conversation event ids are defined twice with the same values: once in the sample talk data header and once in the event table header. The villager positions are also written out twice. Each id and each villager position should have one definition that everything else uses, so the copies cannot drift apart.

Today the sample talk data header declares kSampleTalk and kSampleConversation as 79010200 and 79010300. The event table header declares kSampleTalkEvent and kSampleConversationEvent with the same numbers, and its comment says the event table does not hold them yet. This file builds the NPC types and the talk table entries from the first pair. The AI placements use the second pair, and they spell the villager positions as literal z values even though kSampleTalkNpcAt and kSampleConversationNpcAt already exist. I keep the Event-suffixed names, since the placements already use them and they say what they are. I drop the short names and have the sample talk header include event_table.h.

In this file, SampleNpcTypes and the talk and conversation entries switch to the Event names. The placement loop takes the NpcAt vectors from the talk data header instead of its own -150/60/100 literals. The comments in both headers should point at each other. Tests that read mkdata::kSampleTalk or kSampleConversation also move to the new names. They should still check that the portraits, the talk lines and the NPC-type event ids come back under the same ids the placements carry. Nothing else I can see changes behaviour.